The UDP replication test for large sync packets doesn't really guard the datagram size. It checks sizes against the sender's own configured limit, and its records never sit right at the edge. A header miscount or a raised limit would slip through. The test should catch both against a fixed 1200-byte bound.

Right now the test fills each object's blob with 150 bytes and asserts that every recorded datagram size is at most server.datagram_limit. That check is circular. If the limit field were raised past what the network can carry, the test would still pass, because it trusts the value under test. And 150-byte blobs leave slack in every datagram, so a packer that forgets to count its header, or compares with < where it needs <=, would probably never be caught.

I'll compare against a literal 1200 and size the blobs at 171 bytes. By my count that makes each record 240 bytes, so five records fill 1200 exactly but leave no room for the header. A correct packer must then send four per datagram, and one that ignores the header overflows. The rest stays as it is: the expected false return, the more-than-20-datagrams check, and the all_there comparison that skips index 100. I still need to confirm that record 100 remains too large for any datagram with the new blob size.